The C++ sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and one-line case bodies and one-line function bodies appear all over. The code should be brought into line with the formatter so that reviews show only real changes and style checks stop failing.

In this file, two statements run well past the column limit. One is the fprintf in context_thread_body that reports a failure while building the application context. The other is the std::string that build_context_on_thread assembles from the pthread_create error code and strerror before calling shell::fatal_exit. Nothing else here looks out of style. The fix is to wrap those two statements the way the formatter would: put error.what() on a continuation line aligned with the opening argument, and start the debug string's initializer on its own line after the equals sign. The message text and the order of the concatenation must stay exactly as they are.

I could edit by hand only the lines a checker complains about. Running the formatter across the whole tree is better, because it gives one consistent style. That means the bridge, the test shell, the library job code and the JSON helpers are reformatted in the same pass. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and if a format check exists it should now come back clean.